The Talvor Bluetooth reader has no test that follows a full write through the simulated reader, and none that feeds a gun configuration image through the Bluetooth image layout. Nothing therefore guards the link setup that opens a write, the absence of any interface selection, or how the Bluetooth layout's reading and beeper areas decode into settings. I want these pinned down, matching what the base station gets, so that later changes cannot quietly break either path.

The existing tests in this file stop at asking the reader for its address. A pty-based test checks that bluetoothAddress comes back as "00A0C9FF0123" and that no message boxes appear. A write is never run. I want a fixture test that starts the reader with that address, sets dataMode and cradleAddressStamping to 1, and runs the WriteWizard transfer. It should check that what the reader receives begins with exactly "\r$+$*\r$+QK0$-$+QT0$-\r", so the opening link setup is fixed in order and not merely present. It should check that "CP0" appears nowhere, because this reader must not have an interface selected. It should also find the "$+QU1$-\r" and "$+QL1$-\r" frames, which are probably the two settings I changed. Garbled chunks and message boxes should both be zero. The base station gets a matching write test in its own file, with the simulated profile carrying a gun identity. Using the shared simulated-reader fixture there keeps both readers checked the same way.

For the image, I apply a 504-byte gun image built with ImageBuilder against the kTalvorBt layout. Reading2 is set to 0x0C, 0, 0x02 and Beeper2 to 0x40. I then expect handHeldMode 3, operatingMode 2 and beeperType 1. This checks that the Bluetooth layout's offsets are the ones actually used, rather than those of some other layout. If the layout or the write sequence is wrong, these tests should fail, and they may surface fixes that are needed elsewhere.